The benchmark that times the reservation store over a dense year (12 courts, 96 quarters, 365 days) against bare SQLite keeps its whole harness private: timing, medians, the report line, the raw-statement wrapper, and the setup that installs a hall into a temporary directory and fills it with a year of bookings. Another benchmark needs exactly the same harness, and a second copy would drift from the first. The timing method, the report format and the dense-year database should be defined once and shared. This benchmark's output and behaviour should stay the same.

Right now everything this benchmark relies on sits in an anonymous namespace at the top of the file. Pair holds the per-call times of both sides. median sorts a copy and takes the element at size/2. timed runs a callable under a QElapsedTimer and returns microseconds. measure warms both sides three times and then interleaves them for the given number of rounds. report prints the name, both medians and their ratio. BareStatement prepares a statement, and on each run it resets, binds doubles and steps to the end, summing int64 columns. main then points COURTORIA_REGISTRY at a registry.ini in the temporary directory and runs Installer::install into a "hall" subdirectory, returning 1 with the message on failure. It inserts 365 days of dense bookings inside one transaction, fills Tische from Preisprofil where Stundenindex <= 12, runs analyze and prints the row count of Reservierung.

None of this can be reused, because an anonymous namespace keeps it inside one translation unit. The work on storeReservation, which now reports after each court, probably wants a benchmark on the same year and with the same paired measurement. Copying sixty-odd lines into it would let the two benchmarks disagree on warm-up, rounding or the report format. That would make their numbers hard to compare.

So I am moving the helpers into a shared header under a named namespace and bringing them in with a using-directive. That way the calls in main and in the measurements further down keep their unqualified names. The setup becomes one function that takes the QTemporaryDir and the first day and returns whether it succeeded. main still returns 1 on failure, and the failure message should still go to stderr from inside the helper. I keep firstDay in main because the later queries probably use it. I keep the QTemporaryDir in main as well, so the directory lives as long as the bare connection that opens Store::databaseFile read-only afterwards. Passing the directory by reference rather than a path string keeps it clear who owns the directory.

Edge cases. The registry variable has to be set before Installer::install runs, so the qputenv call has to move into the shared setup along with the install, in that order. The bookings, the Tische rows and analyze must finish before the bare SQLite connection opens. Otherwise the bare side would see different statistics, or a database without the court rows.

Other things to settle. The header's functions need inline linkage, or a small source file, because two benchmarks will include it; the build rules for the benchmarks need a look. The includes left in this file, such as <functional> and <vector>, need checking too, since some may now only serve the header. To confirm the move, running the benchmark should still print the dense-year row count first. Each later line should still show our median, the bare median and the ratio in the same columns. That output is the thing to pin down.